Generated missions from the template kit currently have no steam valve, even though the kit's rooms leave space behind their doors for one. Each generated mission should contain a working steam valve: its steam items sit at the valve's position with the valve's link, and the passage it opens is not locked. Otherwise the mission cannot be completed as intended.

The GenerateMission test already turns each template into the mod's first free map and checks the room graph, the encoded map items and the level record. I want the generator to place a steam valve wherever the kit leaves room behind a door, and to record it on the result as steam_valves. Each entry carries a steam point, a link and a passage index. The valve only works if its two halves are really in the item list: one item of shape 1297 and one of shape 1280, both at the steam point and both carrying the valve's link through item_link. The step right after the valve's passage, at index passage + 1, must also be unlocked, or the player can never reach it.

The test should assert that exactly one valve exists for these templates, since the kit guarantees the space. It counts the matching items with std::ranges::count_if, which needs the algorithm header, and expects exactly two. It then checks that steps[passage + 1] is not locked. On the generator side, the result type probably needs the new steam_valves field, and valve placement still needs a look.